In the hydraulics dialog, the schematic cannot be reached or operated from the keyboard, and neither it nor the circuit-type combo box has a name for screen readers. Keyboard users should be able to Tab to the schematic, after the other controls, and step the valve position with the arrow keys or plus and minus, as the on-screen arrows do.

Right now CreateControls builds the CSchematicView first, so that it sits underneath every later control. Qt builds the Tab chain in creation order, so once the view takes focus it would come first, ahead of the type combo box. I create the view last instead, which puts it right after the close button in the focus chain, and I call lower() so it still paints beneath the other controls. Giving it a parent first and lowering it later keeps both the stacking and the Tab order correct.

I also give the view and m_cmbType accessible names via ModuleText. The key handling goes in the view: a strong focus policy, and Up/Plus and Down/Minus forward to ClickAt on the up or down rectangle, ignoring the key when that rectangle is empty. The test should pin down that nextInFocusChain of IDC_BTN_SCHLIESSEN is the view, and that the valve steps up and down and stops at its lower limit.